The command-line options are defined in one table. A test already checks that both the usage text and the manual page mention every option. The Markdown CLI reference under docs has no such check, so a new or renamed option can be missing from it without anything failing. The reference should be held to the same rule as the other two. Then all three documents keep matching the option table, and users reading the web reference see every option that actually exists.

The existing test walks `options()` and makes three checks for each option. The usage must contain the option name, followed by a space when the option takes a value. The manual page, read from packaging/man/geocalc-cli.1 under GEOCALC_SOURCE_DIR, must contain the name with each hyphen roff-escaped as `\-`. The usage must also contain "] command [" for each command the option belongs to. The manual page is read inline through an ifstream into a stringstream and searched with `manual.str()`. Nothing reads docs/cli.md, so the Markdown reference can drift from the table without being caught.

I want the same ifstream/stringstream reading for a second file, so I'll pull it into a small `sourceFile(path)` helper that returns a string. Both documents then load the same way, and the call sites search plain strings. For the reference, Markdown writes option names as inline code. Searching for a backtick followed by the name is stricter than a bare substring match, because a name that only appears inside prose or after other characters in a longer word won't pass. I leave the closing backtick off so that a form like `--name VALUE` still matches. The per-command check stays on the usage only. I'll rename the test and update its comment to cover all three documents. docs/cli.md probably needs to be checked now to make sure every option already appears in backticks, or the test will fail as soon as it is added.